The Parasolid fallback tests carry their own small helpers for counting faces, measuring area and taking a bounding box, and other test files probably carry near-identical copies. Those copies drift apart and make failures harder to read: the box check, for example, reports six separate coordinate mismatches instead of one clear result. I want this test file to use the project's shared shape-checking helpers for face counts, areas and extents. The one place where a more precise area integration is really needed should stay, with a note saying why, so that the tests keep their current strictness.

Right now this test file defines several local helpers in an anonymous namespace. faceCount maps faces with TopExp::MapShapes into a TopTools_IndexedMapOfShape and returns Extent. area calls BRepGProp::SurfaceProperties with a 1e-9 epsilon. boxOf builds a Bnd_Box through BRepBndLib::AddOptimal. ApproximationPathsKeepTheSolid uses all three to compare an imported body with its reference shape after scaling it from metres to millimetres. It checks each of the six box corner coordinates in its own EXPECT_NEAR with a 0.02 tolerance. UnsupportedSurfaceDropsItsFaceOnly uses faceCount and area on the body that is left.

The need is consolidation. There is a shared header under tests/common with countOf, areaOf, extent and extentIs. I want this file to use those helpers rather than keep private copies. countOf(shape, TopAbs_FACE) replaces faceCount directly. For the box, I take test::extent of the reference shape as six bounds, multiply each by 1000, and hand it to extentIs with the same 0.02 tolerance. That collapses the corner loop into one assertion. I assume extentIs compares each bound within the tolerance, and I should confirm that its bound ordering matches what extent returns, since I pass one straight into the other.

The area is the awkward case. I can't fully replace the local area function. The comment I'm attaching states the reason: the fixed Gauss rule is off by 1e-3 on closed B-spline faces, so the approximation cases need the adaptive SurfaceProperties call with the 1e-9 epsilon. c.tolerance scales the comparison, so a 1e-3 error in the reference could swamp a tight tolerance. I keep that function, rename it preciseArea so call sites show it is deliberately different from the shared helper, and use it for both the reference and the imported shape in the approximation test. That way both sides are integrated the same way. In the unsupported-surface test the remaining five faces are presumably planar, and the expected area is exactly 500.0 with a 1e-6 tolerance, so the shared areaOf should be fine there. I should still check that areaOf is accurate enough on planar faces for 1e-6.

One small point: inside the loop I name the local double `area`. With the function still named area, that name would collide with it, which is another reason the rename to preciseArea helps.

Includes follow from this. BRepBndLib, Bnd_Box and TopTools_IndexedMapOfShape are no longer used here. TopExp and TopExp_Explorer stay because other helpers such as largestVertexTolerance probably still walk the topology. I add the shared header, and I add <array> for the bounds and <algorithm> for whatever the remaining helpers need. I also add <cmath> explicitly, because std::sqrt is used in the displaced-vertices check and should not depend on a transitive include.

The tests should pin down the same things as before: the exact face count, the signed volume and precise area within c.tolerance of the scaled reference, the extent within 0.02 on every bound, the vertex-tolerance floor for displaced vertices, and the five-face, 500.0 area result when one PE_SURF face is dropped. Nothing about importer behaviour changes, so all cases should pass as they do today. If one fails, it points at a difference between the shared helpers and the old local ones, and I should look into that rather than loosen the tolerances.